A chunked reply whose trailer lines never end makes the transfer buffer them without limit. Nothing reads trailers, but curl keeps every one, and the reply's size bounds count only body bytes. Trailers should be capped at what curl allows for a single header line. A reply that goes past the cap should fail as "data length exceeds maximum", and the URL should be logged.

Today onHeader passes every line to head until head.complete(). After that it returns n for each trailer line, so curl accepts them all, and our own body bounds (tooLong_) never see them. The cause is that trailer bytes are counted nowhere. I'll keep a running trailerBytes on the Transfer and add n for every line that arrives once the final head is complete. While the total is at or under MaxTrailerBytes, which is 100 KiB to match curl's per-line limit, the line is accepted. Past that I set trailersTooLong and return 0, which aborts the transfer with curl's write error. Stopping it in the header callback is the natural place: curl has no separate trailer limit to lean on.

finish() then has to carry that flag in CurlOutcome and replace curl's generic write-error string with a message naming the byte limit. The loader logs the URL and maps the flag to URLErrorDataLengthExceedsMaximum, the same error as a body that is too long. Tests should pin down that trailers totalling exactly the limit succeed, that one byte more fails with that error, and that lines belonging to the final head are not counted toward the limit.